In the dish memo panel, a dish whose name is longer than the title area is simply cut off at the label's edge, with no sign that text is missing. A long dish name should end in "…" when it does not fit, so staff can tell the name is longer than what is shown.

Today the memo panel's header declares titleLable as a plain QLabel holding the dish's name. A QLabel that is narrower than its text just clips it at the edge, so a long dish name looks complete when it is not. The same kind of problem probably exists wherever one-line names appear, such as memo names, kind names and voucher titles. The project already has a platform::FittingLabel, but that is for amounts and counts, which have to show whole. A dish name is different: it can be shortened as long as the cut is visible. So the right fit here is platform::ElidingLabel, whose text() still returns the full string.

In this header I change the member's type and include platform/ElidingLabel.h. The constructor also has to create the new type instead of a QLabel. The existing calls to setTextFormat and setStyleSheet should still work, because the label behaves as a QLabel. A test should check three things: a long name is drawn ending in "…", text() returns the whole name, and a short name is drawn unchanged.